The fuzz checks each keep their own copy of the list of library reports that arbitrary pages are allowed to produce. The hostile-input check copies the page check's list and adds one entry. The translation generators are duplicated in the same way. These copies can drift apart without anyone noticing. The page-report allowances should be defined once and shared by every harness. The hostile check should still permit refused active links on top of that shared list.

Right now fuzz_comprueba_hostil calls fuzz_en_sesion with an inline initializer list. That list repeats the nine page reports that fuzz_comprueba_pagina allows: unterminated tags, stray entities, the NUL-in-text report, the "the page *" patterns and the rest. It then appends "!lenguaweb_es_enlace_activo(enlace)". The comment even points the reader at fuzz_comprueba_pagina, which shows the duplication is known. If the page list gains an entry, this harness would begin failing on reports it ought to tolerate. Because fuzz_en_sesion takes a std::initializer_list, it cannot be handed a shared list plus one extra entry.

So fuzz_en_sesion should take a const std::vector<std::string_view>&. The page reports become one shared vector in the session header, kInformesDePaginas, whose comment explains what each group means. Here I copy that vector, push the active-link report onto it and pass it in. The string_views point at string literals, so their lifetime is fine. The lambda body stays exactly the same. Other callers that pass braced lists probably still compile against the vector parameter, but they need a look. A fuzz run should show that the hostile harness accepts the same reports it did before.